The host's printed combined report can disagree with what the open module shows. A new visit that is not yet saved counts as clean until something is typed into it. The record can also highlight a visit other than the one on screen, and printing then reports that other visit. There is a second gap: nothing tells the document that its size hint has to stay the same across page turns, so the host window can jump between pages. The document interface comments have to state both rules.

In the interface header, the IsDirty comment calls a document dirty when it shows "a new visit typed in". By that wording a new visit with nothing typed is clean, and the host will then print a combined report for a visit that has no saved record. The rule I want is that any new visit counts as unsaved, typed in or not. The implementation goes from Dirty() to ShowsUnsaved() to match. In HostWindow::printReport, while a document is open, the print is refused when IsDirty is S_OK or when no action is held. I pull the matching of session and time stamp in followModule out into ofOneDocument, and use it to refuse printing when the highlighted action belongs to a different visit than the one on screen.

The DocumentFrame comment says the size hint shows "its page whole". That wording allows the hint to change from page to page, so the host window resizes on every page turn. I am rewording it so the hint covers each page whole and holds steady while pages turn. Tests should pin down three things: an untouched new visit reports S_OK from IsDirty; printing is refused when the highlighted action is from another visit; and turning pages leaves sizeHint unchanged.